The Hidden Sector Removal dialog builds its own OK, Cancel and Help row by hand: labels, object ids, default button and signal wiring. An Extrude Surface dialog is coming, and it needs the same row with the same ids so the tests can find and click the buttons. Every dialog should get this row from one place instead of each copying the code and drifting apart.

Today the constructor of CHiddenSectorRemovalDlg creates a horizontal QDialogButtonBox and adds "&OK" (accept role, marked default), "&Cancel" (reject role) and "&Help" (help role). It names each one with Id(Ctl::kOk), Id(Ctl::kCancel) and Id(Ctl::kHelp), then connects accepted, rejected and helpRequested to accept, reject and OnHelp. None of this is specific to hidden sector removal. The new Extrude Surface dialog needs the same row. Copying it would make it easy for the ids, the default button or the labels to differ between dialogs, and the tests depend on those ids. So I am moving the construction into a shared helper, MakeDialogButtons in ui/DialogButtons.h. It takes the dialog, the orientation and a callback for Help, and returns the box so the caller can still place it in its layout. Here the Help callback is a lambda that calls OnHelp. The QPushButton include is no longer needed in this file. I have to check that the helper reproduces every detail: the mnemonics, OK as the default button, and the three object names.

On the test side, Control and Click currently live as members of one fixture. They move into the shared test support header so the extrude dialog tests can use them too. The existing Hidden Sector Removal tests, which find OK, Cancel and Help by id and click them, should pass unchanged. That shows the helper keeps the names and the accept, reject and help wiring. The layout test also gets an Extrude Surface case to check that its text fits in every font.